In the results window, a name too long for its space is cut short with an ellipsis straight away, even when a slightly narrower font would show it whole, as the window's fixed texts already do. Long names should narrow first, but only down to a floor, and be cut short only below that. The room should end at the bell curve rather than the chart's caption. A name that fits keeps the form's font.

Today NarrowFit handles only fixed texts. `apply` tries a stored stretch and later asks, after the first frame, whether one step wider fits. `search` halves the range between `QFont::UltraCondensed` and `Unstretched`. A name changes while the window is up, so that stored-stretch, first-frame path does not suit it: it needs narrowing at once, and never down to ultra-condensed, where it would become unreadable. I add a lower bound to `search` instead of writing a second search. It defaults to `UltraCondensed`, so existing callers stay as they are. That default needs the complete `QFont`, so the header includes it rather than forward-declaring it. The bound itself is never tested: it is assumed to fit, so when nothing wider fits, `search` returns the floor and the caller cuts the name short. A small `narrowTo` searches one widget, sets its stretch and returns it. `showName` uses it with `QFont::Condensed` and measures against the bell's flank.

A test should cover four cases: a name that fits untouched keeping `AnyStretch`, one that fits narrowed, one that fits only at the floor, and one too wide even at the floor. No width below the floor may ever be tried. I also name the after-first-frame object, so that tests can wait until it has gone instead of polling with timeouts.